ReadInteger accepts too much. A plain decimal number above the 32-bit signed range, such as 2147483648 or 4294967295, is taken and silently wraps to a negative int. After a "$" or "0x" prefix, text that is not a bare hex number can also get through, for example a second sign, a blank or a second prefix. Decimal values should be signed 32-bit only. Hex values may still use all 32 bits, because colour values are written that way. Anything that is not a clean number, with one optional sign and prefix, should give the default.

StrToIntDef takes off one leading sign, then branches three ways. After "$" or "0x" it passes the rest to toLongLong with base 16. For a leading digit it parses base 10. Only the hex branches hand toLongLong text whose first character has not been checked, so Qt's parser probably lets through a blank or sign after the prefix ("$ 5", "$-1") and maybe a second "0x" ("0x0x10"). The decimal branch checks only the first character, with isDigit, which is not limited to ASCII. The final range check is the same for both bases: INT_MIN up to 4294967295. So a decimal value like 4294967295 comes back as -1, which nobody means in decimal.

I want one strict path. I strip the sign, then the prefix, and record the base. Then I require a non-empty string made only of ASCII digits for that base, with a-f and A-F allowed when the base is 16. Only after that does toLongLong run, so its own leniency no longer matters. I take the upper bound from the base: 0xFFFFFFFF for hex and INT_MAX for decimal, with INT_MIN as the lower bound for both. The final wrap through quint32 stays, so $FFFFFFFF still reads as -1, and "-$10" still gives -16.

The header comment on ReadInteger has to describe signed decimal, up-to-32-bit hex, and the optional sign. Tests should cover both edges of each range: 2147483647 and -2147483648 accepted, 2147483648, -2147483649 and 4294967295 rejected, and $100000000 rejected. They should also reject "$-1", "0x0x10", "$ 5", "$", "--1", "12abc", "1 2", "1.5" and the empty string. The "0X" prefix and a leading "+" should still be accepted.